Closing the main window is unreliable in a few situations. If the script editor is open, the close goes ahead at once and the window is destroyed beneath the editor's modal loop. A close during a run depends on the abort flag, which other code may clear. If the app exits without the window, for example because the display went away or a signal arrives under a modal box, an exposure can be left running and the port held. Also, after a menu closes, the status bar shows old text instead of the latest status.

Wanted: a close while a run or the editor is active waits until both have ended, then closes. Every exit ends an exposure and releases the port. The status bar always shows the current status.

Right now, `OnClose` defers only when `SequenceBusy` is set. In that case it sets `closeRequested_` and also `AbortRequested`, and the runner closes the window at its next checkpoint. In every other case it calls `ReleaseAndDestroy`, which switches on `ActivePort` to close the port, saves the AF mode and destroys the frame. The script editor is a local object inside `OnEditScript` running `ShowModal`, so a close that arrives then destroys the frame while that modal loop is still on the stack. The close also uses `AbortRequested` as its signal, and anything that resets that flag loses the close.

I will make `closeRequested_` the only close signal and stop setting `AbortRequested` from `OnClose`. The runner's wait and `Checkpoint` then check it themselves. The frame needs to know about the editor, so I'll keep a pointer to it (forward-declaring `EditScriptDialog`) and an open flag. `OnClose` then asks the editor to close, vetoes when it can, and `OnEditScript` destroys the frame after the modal loop returns, unless a run is still busy. Start and Edit Script ignore clicks once a close is pending. Some exits can't go through the window at all, such as a signal under a message box or the display going away. For these I'll add a frame method that ends the exposure, releases the port and saves the AF mode. I'll also add a free function that does only the exposure end and port release, so it can run after the frame is gone. Port release moves into a shared `ReleaseActivePort`.

Separately, `DoGiveHelp` restores whatever status text it saved when the menu opened. I'll track the last status text so that, when the menu closes, the status the runner set during it is shown instead.

Tests should cover these cases:
- A close with the editor open leaves the window until the editor ends.
- A close during a run survives an `AbortRequested` reset.
- The at-exit release ends an exposure that is in progress and does nothing harmful after a close.